The breadth-first renumbering of a work graph is slower than it needs to be on large graphs. Every adjacency entry checks whether its neighbour is already numbered by reading a full 32-bit slot from the number array, and those reads scatter across memory. I want the pass to run faster with exactly the same numbering result.

Today renumber fills number with kNone and uses that array to tell whether a vertex has been reached. The check runs once per root and once per adjacency entry, and each one loads a u32 from number at a random-looking position. On big graphs that array is 4n bytes and does not fit in cache, so most checks miss. I plan to track reached vertices in a separate bitmap of one bit per vertex, sized (n + 63) / 64 words and zeroed. A small reach helper tests the bit, sets it if clear, and returns whether the vertex is newly reached. The bitmap is 32 times smaller than number, so it probably stays cached. Since every vertex gets its number written when it is first reached, number no longer needs the kNone fill and a plain resize is enough.

The shift and mask need to be exact for the last word when n is not a multiple of 64, and n of zero must give an empty bitmap. I should check whether anything else reads number expecting kNone entries. A test should show the numbering and order are unchanged on disconnected graphs and on sizes around multiples of 64.